The spectrogram evolution map's frequency axis is not pinned to absolute frequencies. Its first row should sit at the carrier frequency less half the sampling rate, so that the rows line up with the pulse's real spectrum. The test should check this alongside the delay axis.

Today the spectrogram test checks three things. The peak's delay is near 1000 fs. The first delay column sits at -4079 fs. The peak row lies within about one row spacing of 220 THz. That last check is loose. An offset or wrongly anchored frequency axis could still land the peak close enough, or be hidden by the tolerance. Nothing checks where the frequency rows begin. The rows should run from the carrier less half the sampling rate, which in this setup puts m.y[0] at -50. I probably need to confirm in the map-building code that the rows are computed that way rather than starting at zero or at the carrier. If they are not, that code has to change too.

For the test, I fold the delay-origin check and a new frequency-origin check into one tight assertion at 1e-9. The failure message prints both m.x[0] and m.y[0], so a single line shows which axis moved. The peak-position checks stay as they are. Together they pin down both axis origins exactly, and the peak location within one cell in delay and just over one cell in frequency.